Today every host of the transceiver conversation (the window, the command-line session, the test rig) wires the HID controller's enumerate, data and change events into the conversation by hand. Each host also reads the panel from the conversation itself, so discovery and drawing are mixed into the unit's state. The conversation should hold one unit's state only. Discovery should be shared, and panel drawing should sit apart. The test rig must keep driving the core exactly as the window does, so tests stay faithful.

The rig currently owns a core::TConversation built from TConversationPorts that include the HID contract and the journal. It binds OnEnumerate, OnDeviceData and OnDeviceChange to the fake HID itself and forwards each one into the conversation. It reads Panel() straight from conversation.Panel(), and the comment says the panel is a plain model that whoever shows it mirrors, with choices fed back through Choose and Check. Now the conversation drops discovery and the panel. The bench checks out the device and hands it reports. The painter draws the panel from the unit's state and from watcher moments. The rig should copy the window: build a TUnitBench with the OneUnit policy and pass the journal and painter in TUnitOptions. Conversation becomes a reference to bench.Unit(), the painter is shown on it, and Start, Tick and Shutdown go through the bench.

The private HID handlers go away, because the bench now installs them. Panel() reads painter.Panel(), and I add Choose and Check to the rig so tests feed choices through the painter, as the window does. Member order matters. The painter must be declared before the bench, since the bench keeps a pointer to it. The conversation reference must come after the bench. The painter is mutable because Panel() is const. Tests should still pin down that Timer1's enabled state gates ticks, and that choices reach the unit.